Frameless dialogs each draw their own one-pixel outline edge in place of the window manager's frame, and the same painting code is now repeated in more than one dialog. The edge should be drawn identically everywhere from one shared place, so that new frameless dialogs stay consistent with it.

Today AppDialog::paintEvent calls QDialog::paintEvent. Then, only when Qt::FramelessWindowHint is set, it opens a QPainter on itself, sets the pen to currentTheme().colorScheme.outline, and draws rect().adjusted(0, 0, -1, -1). The -1 keeps the line inside the widget's last row and column. AddRoomAssignmentDialog::paintEvent carries the same three painting lines and the same comment, but it does not check the frameless flag. Any change to the colour or geometry would have to be made in both places, and a third dialog would copy the lines again.

I'll add a free function next to makeDialogDragHandle and declare it in the dialog header. It takes the dialog widget and paints the edge. I'm not moving the logic into an AppDialog base method, because AddRoomAssignmentDialog derives from QDialog, not AppDialog. The frameless check stays with the caller: AppDialog keeps it, and AddRoomAssignmentDialog keeps drawing unconditionally, as it does now. The function must be called after the dialog's own painting so the edge ends up on top, and the header comment should say so. Once the lines move out, AddRoomAssignmentDialog no longer needs its QPainter include. A test should check that the outline-coloured pixels land on the widget's outermost border, and that AppDialog draws nothing when it has a window-manager frame.